Exporting a large document from the main window uses more peak memory than it needs. The comparison with the exchange folder's tables and the review's findings can be held in memory at the same time. The export should keep the same summary, with the changes' findings first, while holding less at its peak.

Today BExportarClick passes both exchangeChanges(sections, exchangeFolder()) and reviewExport(sections).findings as arguments in a single changesFirst call. C++ leaves the order in which arguments are evaluated unspecified, so the review may run first. Its findings then stay alive while the comparison builds its working memory, and for a big document both peaks add up. I want the comparison to run to completion first, into a named ExchangeChanges, so that whatever memory it used internally is probably released before the review allocates its findings. The changes are then moved into changesFirst.

changesFirst now takes the others by value. The review's findings come from a temporary, so they move into the call instead of being copied. runExport and simulateExport get the same ordering, so the window should match them. Only the evaluation order and the copying change. The findings stay changes-first, and the locking and backup steps stay where they are. A test should pin down that the window's summary still lists the changes' findings before the review's, including when the comparison finds nothing.